The battery menu has no way to jump to the desktop's power settings. Users who want to adjust power behaviour have to find that panel on their own. The menu should be able to open it directly, and callers need to learn when nothing could be started.

BatteryMenuChrome holds static helpers the menu uses to present itself, such as batterySymbol, which picks a name like "battery.75" or "battery.100.bolt". Nothing in it reaches out to the system, so a "Battery Settings…" action has nothing to call. I want one static entry point next to the others, declared in the header with a comment saying it returns false when nothing could be started. The menu can then decide whether to show an error or disable the item.

I won't work out the desktop in this file. Finding the right panel probably depends on the session, so I delegate to BatterySettingsOpener::forSession().open() in the shell/system layer and reduce its optional-like result to a bool with has_value(). That keeps the chrome free of process-launch details. What the opener tries, and in what order, still needs a look in that class. A test should check that an unavailable opener yields false rather than a crash.